This file still wraps statements at a narrower width than the project now allows, so a formatter run rewraps them and adds noise to unrelated reviews. Bring its line wrapping in line with the current line length. Behaviour must stay exactly the same.

Two places in the coastal text parsing are wrapped for the old, narrower limit. One is the signature of the anonymous-namespace helper findStation, which is split across two lines with its second parameter aligned under the first. The other is the digitsOnly condition in ParseCoastalText, split after the && with the continuation aligned under the expression. Under the wider limit, the findStation signature fits on a single line. The digitsOnly expression still does not fit, so the formatter's preferred break comes right after the = sign, with the whole condition on one indented continuation line. Other files get the same rewrapping, for example MemoryBulletinSource::put and the count computation in chars.

I keep this file's edit to whitespace only and leave the words handling and the force parsing alone. That keeps reviewing it trivial, even though other files in the same effort change more than layout. There is nothing new for a test to pin down. The existing coastal-text tests should pass untouched, and a rerun of the formatter should then leave the file unchanged.